Today lorvex-prep writes only the fixed-length text table and its prefix index. Every read is cut to one read length of 12 to 1023, pairs with a shorter read or an N are dropped, and each pair is stored twice. lorvex-extend and lorvex-close need a table that keeps reads at their full length, N included, with each pair stored once and its reads indexed. That table should also be smaller, keeping only the quality information the votes use. Users should be able to build it, alone or alongside the text table in the same pass over the FASTQ, and to verify it with --check.

Right now the command line builds exactly one kind of output: PREFIX.table plus PREFIX.index. The read length option governs everything. --check takes exactly two files, TABLE and INDEX, and the formatter prints it as " TABLE INDEX". OutputPrefixWarning only knows the .table and .index endings. CheckRunOptions only guards --stats against colliding with those two names. Nothing here can express a table whose reads keep their own lengths, so the compact writer needs a way to be asked for.

I'll add a --format option taking text, compact or both, with text as the captured default so existing invocations behave as before. The string is parsed in TakeOptions into a TableFormat, and the error names the three accepted words. I'm choosing a single enumerated option over separate boolean flags. With two flags, "neither" would be a meaningless state that needed its own error, while the enum makes every value valid. "Both" matters because reading and decompressing the FASTQ dominates the cost, so producing the two tables from one pass beats running the tool twice. WritesText and WritesCompact answer "does this format include X" in the validation and warning code. The run code and the summary use them too.

The compact table drops pairs only when a read is too short, so it needs its own threshold, --min-read-length. I'll keep it separate from -l rather than reuse -l. The two mean different things: one truncates, the other only filters, and silently reinterpreting -l would surprise people. So I'll refuse -l when no text table is being written, with a message pointing at --min-read-length. I'll also refuse --min-read-length when no compact table is written. The bounds are 21 to 65535, expressed through defaultLeastReadLength and pairTableLongestRead rather than literals. Zero means "not given", which is why each check first tests for a nonzero value. The stats-path collision check gains PREFIX.pairs. OutputPrefixWarning now takes the format, so it names exactly the files that will be written and gives an example ending that fits.

--check becomes one to three files. TABLE INDEX checks a text table, a single PAIRS file checks a compact table, and all three check both. The checker works out which file is which by its content, not by argument position, so the option just collects the files into checkFiles. The refusal of "-" now loops over every file, since positioned reads need a real file whatever the table kind. The formatter shows " FILE..." and the help explains the three shapes. The help text and description get rewritten to present both formats. They keep the rules that are unchanged: the Phred+64 conversion, the 32M memory floor, and the text table's 12 to 1023 range.

Elsewhere, PrepOptions needs format, leastReadLength and checkFiles in place of checkTable and checkIndex, and OutputPaths needs a pairs path. PrepareOutputs must refuse only the outputs the chosen format writes. PairIntake must tolerate a missing grouper when only the compact table is built. The summary must report compact totals. The check routine itself probably needs a look, to confirm it really sorts files by content and copes with one or three arguments.

Tests should pin several things. --format rejects an unknown word with the stated message. -l with --format compact is refused, and so is --min-read-length with the default text format. --min-read-length 20 and 65536 fail while 21 and 65535 pass. --stats set to PREFIX.pairs is refused. --check accepts one and three files, refuses zero or four, and refuses "-" in any position. The prefix warning for "out/reads.pairs" with compact mentions only the .pairs file, and with both it lists all three files.